The huge-paste tests put their text on the real system clipboard before pasting into a field. That overwrites whatever the user has copied, and it ties the tests to whatever clipboard the display platform provides. The tests should supply their paste text through the application's own test-facing services instead, and fields should keep pasting the same way.

Right now the tests call QGuiApplication::clipboard()->setText before pasteOverAll. EditField::pasteClipboard and the Paste key in keyPressEvent also read QGuiApplication::clipboard() directly, and when pasteInOneStep declines they fall back to QLineEdit::paste. Copy, cut and the context menu items all go through the line edit's own clipboard code. So there is no way to swap the clipboard out. I'll route every clipboard read and write through clipboardText and setClipboardText in platform/services.h. The tests can then set the recorder's clipboard field. I still need to check that the recorder has such a field, and add it if not.

Swapping only the paste path would leave copy and cut hitting the system clipboard. So I'll intercept the Copy and Cut keys, and rewire the standard menu actions by object name or translated caption. copySelection has to keep the line edit's rules: it never copies from a password field and never cuts from a read-only one. For pasteText's fallback I'll insert the text myself, bracketed by endUndoStep so the paste stays its own undo step. The tests should pin down that a mebibyte paste is clipped to 32767 characters, that memory stays bounded, and that each paste is a single undo step.